On high-DPI displays, at 150 % or 200 % for example, the host window's background and the built-in skins are drawn from a picture made for 100 % and stretched, so they come out soft. The host should paint at the monitor's scale, choosing the 200 % version of a picture when the target scale is closer to 2 than to 1. A host created with a sharper background should keep using it, and moving the window to a monitor with a different scale should rebuild and repaint it correctly. Until this works, the UI looks blurry on modern displays.

Today `SetBackground` loads one image with `LoadImage`, and `BackgroundImage` hands back `background_image_->Current()` no matter how the host is scaled. `MeanColour` walks `Width()` by `Height()`. Once the buffers become `gfx::Bitmap(width_, height_, scale_)`, those are logical sizes and no longer match the real pixel rows, so at scale 2 the average would only sample the top-left quarter of the picture. It has to iterate `DeviceWidth()` and `DeviceHeight()`, which are the pixels that `Row(y)` actually holds.

For the background I'm giving `SetBackground` an optional second span, `image_2x`, and putting it last with a default so the existing callers, such as `OnSize` and the new `OnScaleChanged` (which pass `std::nullopt`), compile unchanged. `Create` passes `options.background_image_2x` through. When the 2x bytes are there, `LoadScaledImage` attaches the sharper frame and `BackgroundImage` asks for `ForScale(scale_)`. That function picks whichever frame's scale is nearer, with a tie going to the sharp one: 1.5 picks 2x and 1.25 picks 1x. It also falls back to the plain frame for animated images whose active frame isn't 0. `ForScale` is used for the source host's image as well, so a shared background follows the receiving host's scale. I'm deliberately still computing the mean colour from `Current()`. The 1x frame is the same picture, and that keeps the colour stable across scales.

The copy into `background_picture_` currently goes through the local `CopyPixels` helper. Now that both bitmaps carry a scale and `{0, 0, width_, height_}` is a logical rectangle, I'm switching to `gfx::CopyArea`. That is probably scale-aware, but I still need to check that it maps logical to device pixels rather than copying only a quarter. The fade path elsewhere needs the same switch. In the constant-alpha fast path in the Cairo blend code, a surface whose scale doesn't match the image now falls back to Cairo.

Tests should pin several things down. `ForScale(2)` and `ForScale(1.5)` return the same sharp bitmap, and `ForScale(1.25)` returns `Current()`. The sharp bitmap has the same logical width and twice the device width. The colours agree at a logical point away from the edges. Both background JPEGs stay progressive. A MeanColour check at scale 2 over a non-uniform image would also be worth adding.